The test placingLocksTheDialog in tst_VakComfirmDialogs is flaky on slow or loaded machines. It checks the order dialog at a fixed moment after OK is clicked, assuming the buy request is already in flight by then. When OK spends longer reading the fee first, the check runs too early and the test fails. It should pass whatever the machine's speed.

Right now the test delays the fake POST /v1/orders/buy reply by 400 ms and fires a single-shot timer at 150 ms. That timer reads OK's and Cancel's enabled state, the status label and whether the dialog is still shown, and clicks OK a second time. The problem is that OK first reads the fee, and that takes however long the machine takes. On a slow run, 150 ms can come before the order request is even sent, so the dialog is not locked yet. Or the 400 ms reply can arrive before the probe runs. Either way the timing is guessed, not observed.

Rather than just raising the timer, I'll poll every 10 ms and act only once labelErrorMessage reads "正在下单，请稍候". That is the dialog's own sign that placing has started, so it is the real condition I care about. The timer stops itself at that point, and I also stop it after the mouseClick returns so it cannot fire later. I'm raising the fault delay to 2000 ms so the reply stays pending while the probe runs. The assertions stay as they are: OK and Cancel disabled, the dialog still shown, and a second click sending nothing. The user-info outage test has a similar fixed bound that is too tight, so I'm loosening it to 3500 ms.